The main form's fourteen actions and commands, BWNew through ToolButton11, are each written out several times. They appear as named members, again in a long constructor initializer with their captions, shortcuts and hints, again in a hand-kept list of pointers, and again as a chain of comparisons that decides which handler `UserExecute` runs. Adding or changing a command means editing all of these places in step, and nothing catches a missed one. I want every action described once, in a single table, with the form and `UserExecute` driven from that table. The tests should then check the form's behaviour, not the member names that exist today.

Today `TMainForm` declares BWNew, BWOpen, BWEdit, BWSave, BWSaveAs, BWExit, BWScan, BWErase, BWProgram, BWHelp and BWAbout as public `Action` members. Read1, ReadandParse1 and ToolButton11 are declared as a separate group. The constructor fills each one inline with its name, caption, shortcut, hint and starting enabled state. It then builds `actions_` by hand from their addresses, and `UserExecute` compares the found pointer against each member to pick the handler. That gives four lists that must agree, and whether `actions_` holds every action is only checked by the test that enumerates them.

The controls already come from a row table through `ControlRows()`. I'll give actions the same treatment: an `ActionRow` table next to the control rows, with one row per action. Each row holds the name, caption, shortcut, hint, enabled state and a pointer to the member function that handles it. The three commands outside the action list also get a menu caption. The constructor copies the rows into an owned `std::vector<Action>`, called `actionStore_`, and points `actions_` at those elements. `UserExecute` finds the row by name and calls through its member pointer. One alternative is to keep the named members and only table the metadata, but that still leaves two lists to keep in sync. A `std::map` keyed by name is another option, but it would lose the stable order that `Actions()` promises and that the cancelled-open test relies on when it compares enabled flags before and after.

There is one trap in storing the actions. `actions_` holds pointers into `actionStore_`, so the store must be fully filled before any pointer is taken, and it must never grow afterwards. I'll fill it in one loop and take the addresses in a second loop. The form also has to stay non-copyable, or at least never be copied, because a copied form would carry pointers into the other object's vector. That still needs a look in the header.

Since the members go away, callers need a way to reach an action by name. `FindAction` returns null when a name is unknown. That is the right result for user input, where `UserExecute("BWNothing")` should just return false. Code and tests that name an action they expect to exist are different: for them a missing name is a programming fault. So I'm adding `ActionNamed`, which throws `std::logic_error` when the name is unknown, matching how `f.List("Edit1")` already throws. I'm also adding a `SetActionEnabled` overload that takes a name. The form's own handlers that currently write `SetActionEnabled(BWSave, …)` will move to names, and the operations tests change the same way.

In this test file, `ExpectActions` and the scattered `.Enabled` checks switch to `ActionNamed("…")`. The old check that listed fourteen member addresses and compared their count with `Actions().size()` can't survive, because the members no longer exist. It is replaced by a check that no two actions in `Actions()` share a name. That is the property that lookup by name depends on, and a copy-paste slip in the table would break it.

Two more behaviours need pinning down. `UserExecute("BWSave")` must return false on a fresh form, because a disabled action runs nothing. An unknown name must also return false rather than throw. The existing check that BWSaveAs still carries the shortcut "Ctrl+V" confirms the table's metadata reaches the action. The behavioural tests, including opening, saving, fixed serial and cancelled open, should pass unchanged apart from the lookup syntax. That is the evidence that dispatch through the member pointers matches the old chain of comparisons.